Calling the RSA encrypt, decrypt or sign operations with an input that lies in the very buffer receiving the output garbles the result, because the output buffer is emptied before the input is read. In-place use should give the same result as separate buffers.

The RSA calls on the crypt manager, rsaEncrypt, rsaDecrypt and sign, take a data pointer and a length plus an output Buffer. They probably empty that buffer before the crypto++ pipeline reads the input. So a caller that passes b.data() with b as the output loses the bytes it wanted processed. The cipher paths have the same shape. Rather than forbid in-place calls or reorder each pipeline, I add one helper, input_apart_from, next to BufferSink. It checks whether the input range overlaps the output's memory up to its capacity, not just its size, since stale bytes past the size can still be passed in. If it does, it copies the input into a SecByteBlock, so the copy is kept in wiped storage. Null pointers and zero lengths pass through unchanged. Each entry point then reads from the helper's result.

The test builds the buffer from the 40-byte message and decrypts into a 16-byte buffer, so that buffer has to grow or reallocate. It encrypts in place and checks that a decrypt into a separate buffer gives the message back. It then decrypts in place to the same text. It also checks that an in-place signature equals one made from the message held apart.